The station accepts a config with an mqtts:// broker but no CA file, a topic prefix holding MQTT wildcards, or a Modbus allow list with entries that are not addresses. These should be refused at startup with the offending key named and exit code 78, like other broken settings.

Today StationConfig::read only appends a trailing slash to mqtt/topic_prefix and trims each modbus/allow entry, so "plant/+" and "plc-1" get through. The missing CA file is caught only later, inside MqttPublisher::start, with a message that names the URL but not the key. I want these rules in one shared place, LineSettingsRules, so the reader, the publisher and probably the line settings dialog all apply the same checks instead of each keeping its own regex or URL parsing. The reader reports each rule's complaint through a small check helper that puts the key in front of it.

Some edge cases matter. The broker URL and TLS checks should run only when mqtt is enabled. The topic prefix should be checked after it is normalized. Each allow entry should be checked after trimming, so a list like "127.0.0.1, plc-1" fails on the second entry. The test table should pin down that each of the three bad configs exits 78 and that the message names mqtt/ca_file, mqtt/topic_prefix or modbus/allow.